The watch output can print wrong timestamps. When a record's second cannot be broken into a date, the time field shows an invented date. A year past 9999 or before 0 is written in a form RFC 3339 does not allow. A record at the second just before the epoch may get no time at all. Each time field should be a valid RFC 3339 instant. If the local offset pushes the date out of range, the same instant should be written in UTC. If neither works, the field should be empty. Consumers parse these fields, so a plausible but false date is worse than none.

Today AppendTime does everything inline. It calls gmtime_r or localtime_r depending on m_bUtc, and if that fails it resets parts to a zeroed std::tm and carries on. The result is a date built from year 1900, month 1, day 0, which is a date no record ever held. When the call succeeds, the year is printed with "%04d" of tm_year + 1900. A year above 9999 therefore gets five digits, and a year below zero gets a sign. Neither is RFC 3339, which writes four-digit years. The cache is also wrong: m_nCachedSecond starts at -1. A first record at second -1, one second before the epoch, matches the sentinel and is formatted from the still-empty m_strSecond and m_strOffset.

I want to pull the conversion into a helper, WriteSecond(nSeconds, bUtc). It fills m_strSecond and m_strOffset and returns false when the conversion fails or the year falls outside 0 to 9999. I check tm_year against those years minus the 1900 base, so the range test is exact. The offset logic stays as it is, including the one-buffer assignment that avoids GCC 12's false overlap warning at -O3. Having a return value lets AppendTime decide what to do next, instead of always writing something.

AppendTime then works like this. It records the second in the cache first, then tries the configured zone. If local time fails, it retries in UTC. This mainly covers a zone east of UTC that pushes the last representable second into year 10000: the same instant is still writable with a "Z" offset. If UTC fails too, or UTC was already the choice, it clears both cached strings. An empty m_strSecond makes AppendTime clear the output and return before the microseconds are added, so the field is empty rather than made up. The cache is set before the attempt, so a run of records at the same bad second stays empty without new calls. Clamping the year or printing five digits would both produce a false or invalid timestamp, so I prefer falling back to UTC and then to an empty field. The sentinel becomes std::numeric_limits<std::int64_t>::min(), which needs <limits> in the header. That value is probably never a real record's second, and it lets -1 format as 1969-12-31T23:59:59.

A few neighbouring cleanups belong in the same change. The static TypeName and its table move out of this class, and Make uses DnsTypeName from the DNS headers. Any other caller of CQueryLineMaker::TypeName needs a look. The magic 6 for TCP and for IPv6 become PROTOCOL_TCP and IP_VERSION_6. The line stops carrying a sender string and carries nSender as the Sender value. The formatter then turns it into a word, and its TSV/CSV writer no longer needs a per-field flag.

One edge is that the UTC fallback runs on any local failure, not only the year-10000 case. That is acceptable, because UTC names the same instant. Another is that the offset is only computed for local time, so the fallback always ends in "Z". FormatTime goes through AppendTime, so it now returns an empty string for impossible seconds. Its callers probably need checking for that.

Tests should pin down several cases:
- The last second of 9999 in UTC keeps four digits.
- With an east-of-UTC zone, the last second falls back to a "Z" timestamp rather than a five-digit year.
- A second outside every representable year yields an empty time field, and stays empty on repeat.
- A first record at second -1 prints 1969-12-31T23:59:59.
- The golden lines still match with the sender coming from the enum.